In fixed-clock mode the web build converts and draws every flipped frame to the canvas. The page should instead show only the frames it asks for, so it can step a fixed clock through many frames without the canvas changing for each one. Normal live mode should keep presenting on every flip.

Today web_flip swaps the chain and then always calls present_front. That converts the front surface's 0x00RRGGBB words into the RGBA buffer ScreenRgba and shows it. The page reads that buffer back through web_screen_pixels. In fixed-clock mode, driven by web_draw_fixed_frame, each drawn frame therefore gets converted and presented, even when the page only wants a chosen frame on screen. I want presentation to be a separate step the page can request. So I'm adding a global, WebPresentEachFlip, that defaults to true. web_begin_show clears it when fixed_clock is set.

I'm also making present_front public as web_present_front. The page calls it through a new exported web_present_screen, which replaces web_screen_pixels. That makes the web_screen_rgba comment wrong, so it now says "last presented" screen. Because the page can call web_present_front before any surface exists, it returns early when Chain.surfaces[0] is null, the same guard web_flip uses. A test should check that fixed-clock flips leave the canvas unchanged until web_present_screen is called. It should also check that live mode still presents on every flip.